The three report-generation windows (REPES, IMM and the quarterly CPT) each wire up their own keyboard behaviour by hand: tab order, Return moving on from the month/quarter combo and from the grid, the first grid row selected on focus, and F5 on "&Nuevo"/"&Cancelar" opening the saved report. In the REPES and IMM windows, the locked and the saved states also repeat the same block of enable/disable steps. These copies can drift apart. The behaviour should stay exactly as it is, but live in one place so that every report window behaves the same.

Right now the FrmDudRps constructor sets the tab order by hand. It runs CmdNuevo, CboMes, CmdGenerar, VfxRps, CmdAceptar, CmdCancelar. It then hooks Return on CboMes to focus CmdGenerar and Return on VfxRps to focus CmdAceptar. A FocusIn handler on VfxRps selects the first row. F5 on both CmdNuevo and CmdCancelar calls AbrirInformeGuardadoRps. FrmDudImm has exactly the same pattern, and FrmDudCpt has it too with CboTri and AbrirVisor. Only the widgets and the F5 action differ, and the CPT version just registers its handlers in a different order. So this is one behaviour written out three times.

I want a single shared helper in the informes area. It takes the six widgets in a fixed role order: selector, generate, grid, accept, new, cancel. It also takes the callback that F5 should trigger. Passing roles by position keeps each call site to one line and makes a window that forgets a role obvious. A base class for report windows could do this instead. But the windows already derive from VentanaTrabajo and use free helpers like InstalarAyudaGrillaInforme, so another free installer fits what is there. The helper must reproduce the tab chain, including CmdNuevo coming before the selector. It must also keep the two Return jumps, the first-row selection on grid focus, and F5 on both new and cancel. The grid parameter has to take the project's grid type, because SeleccionarPrimeraFila needs it. I still need to check that all three grids share that type.

The second duplication is inside the REPES and IMM windows. MostrarBloqueado paints the shadow colours and then sets the locked state. That means VentanaBloqueada is true, the selector, boxes and grid are disabled, CmdGenerar and CmdAceptar are disabled, and CmdNuevo is enabled. After a successful save, CmdAceptar_Click (and GuardarInforme in IMM) paints cyan and repeats those same enable lines. I'll pull the shared part into a Bloquear member. Colouring stays with each caller, because locked and saved look different. MostrarBloqueado still enables CmdCancelar after calling Bloquear, while the save path leaves CmdCancelar alone, as it does today. Bloquear has to keep each window's own disabling steps. For REPES that is CboMes and HabilitarCasillas. For IMM it is HabilitarMeses and HabilitarColumnas. The header for each window needs the new private declaration, and each window's source file needs the new include.

There are some edge cases. After a save, MarcarBoton(CmdNuevo) still runs after Bloquear, so focus ends up on an enabled button. The order of ocupada.Terminar relative to the state change is kept. setTabOrder must still be called after all widgets exist, and the constructor already guarantees that. The F5 callbacks capture this, and that is fine because the widgets are the window's children.

The tests are affected too. The REPES and IMM test classes each have their own Abrir, which sets OpcionActual, creates the window and shows it active. They also each have a Generar helper that clicks "&Nuevo", chooses the month and clicks "&Generar". These can move into a shared test support header. A templated opener there would take the option name, and a GenerarMes would work for any window with CmdNuevo, CboMes and CmdGenerar. The test bodies then just switch from Generar to GenerarMes.

For coverage, a test should check that Tab moves through the exact chain from CmdNuevo, and that Return in the combo and in the grid moves focus as before. It should check that focusing the grid selects its first row, and that F5 on both buttons opens the saved report. It should also confirm that after a save the window is locked with CmdNuevo enabled and CmdCancelar unchanged, and that the locked view additionally enables CmdCancelar.